The printing tests carry boilerplate and gaps that other test files are already shedding. The fixture installs and clears the message box interceptor by hand. The message for a printer that cannot start is only checked for containing "印刷", so a wrong or garbled message would still pass. Two separate tests each open the real system print dialog just to look at different parts of it. A TmpForm test only checks that a line edit keeps a carriage return. I want these tests leaner and stricter, with the printer-failure message pinned exactly, and no loss of coverage of the print path.

Right now `PrintingTest` keeps a `std::vector<MessageBox::Shown>`. It fills it through `MessageBox::setInterceptor` in `SetUp` and resets the interceptor in `TearDown`. The other UI test files do the same wiring, and they are moving onto shared pieces from `support/QtTestSupport.h` and a main window fixture. I want this file to use the same shared message recorder, a `test::MessageLog` whose `shown` list holds what was displayed. That recorder probably installs the interceptor when it is constructed and removes it when it is destroyed. I still need to confirm that, because the hand-written reset in `TearDown` goes away. Once it does, `SetUp` and `TearDown` only deal with the print dialog and `TmpForm`, and every `messages.empty()` check becomes `messages.shown.empty()`.

The printer-failure test points the printer at a folder that does not exist. It then accepts any Zentrix-titled message that contains "印刷". That is too loose for user-visible text. I'll compare the whole string, 印刷を開始できませんでした。プリンターの接続と設定を確認して下さい。, so any rewording or encoding slip fails the test. The title check against "Zentrix" and the check that no job.pdf appears both stay.

Two tests, `TheSystemDialogOffersNoPrintToFileAndCancelPrintsNothing` and `TheSystemDialogOffersNoPageRangeToType`, both clear the `PrintDialog` interceptor so the real `QPrintDialog` comes up. Both grab it from a zero-delay timer as the active modal widget and reject it. Raising a native-style modal dialog is the slowest and most fragile thing in this file. The two tests also share the same setup and the same cancel path, so I'll merge them into one test, `TheSystemDialogOffersNoPrintToFileNorAPageRangeAndCancelPrintsNothing`.

Within the single opening, order matters. I collect the print-to-file state and every combo box item first. Then I press the visible ">>" button to open the options part. Then I look for visible `printRange`, `from`, `to`, `pagesRadioButton` and `pagesLineEdit` widgets, read whether `printAll` is checked, and reject. The old test called its list `shown`, which would now share a name with the message log's field, so I'll call it `rangeControls`. After `print` returns, the merged test asserts everything the two tests asserted. Print to File is off and not offered among the choices. No range control is visible. All pages is selected. No message appeared. `TmpForm` was never loaded.

I'm also dropping `TmpForm.Text1KeepsTheCarriageReturn`. It sets a string ending in "\r" on `Text1` and reads the same string back, which mostly exercises `QLineEdit` rather than how the print path uses the field. Probably the printed-output tests already cover whether a trailing carriage return matters in practice. I should check that before deleting it. The other `TmpForm` test, about creation on first print and an `Unload` that does nothing when nothing is loaded, stays.

The tests in this file are what pin the behaviour. The one-set and hundred-set tests must still see no messages with the new recorder. The cancel test must see one dialog, no files, no messages and an untouched grid. The merged dialog test must keep every expectation from both old tests in one opening. The failure test must now fail on any drift in the message text.